Opening a file with the system's default program can quietly break Qt's message handling. Today, each attempt briefly replaces the process-wide message handler and then puts back whatever it found. This can discard a handler that was installed in the meantime, such as the one that keeps image-decoding complaints quiet. Two attempts at once can also leave a handler that calls itself. The launcher's complaints should stay off the standard error stream without disturbing messages from other threads or anyone else's handler.

Right now `SystemWorkspace::openURL` calls `qInstallMessageHandler(withoutLauncherComplaints)`, stores the returned handler in the atomic `outerHandler`, calls `QDesktopServices::openUrl`, and reinstalls the handler it found. The filter drops warnings starting with "Unable to detect a launcher for " or "Launch failed (". Swapping the process-wide handler per call is the fault. If the image code's `QuietImageIO` installs its handler for the first time during that window, it chains to `withoutLauncherComplaints`, and the restore then removes it for good. If two calls overlap, the second sees `withoutLauncherComplaints` as the outer handler and stores it, so the filter forwards to itself without end. The spin-wait on a null `outerHandler` also exists only because of this swap.

The image decoder already solves the same problem properly. It installs one handler, once, under `std::call_once`, chained to the previous handler. A `thread_local` depth counter drops only the current thread's messages while a scope object lives. I'll move that into a shared `palimor/QuietMessages.h` as `QuietMessages`, drop `QuietImageIO` and its handler from the image code, and switch `pngData`, the reader wrapper in the header, and the existing test to the new type. The build probably needs the new source listed too.

The trade-off is that every message this thread emits inside `openUrl` is now dropped, not just the two launcher texts. That's acceptable because the caller reports failure to the user itself. Other threads' messages still pass. The test that counts writer-thread messages across a quiet scope should keep pinning that down, now using `QuietMessages`. It's also worth checking that the chained handler stays in place after a scope ends.